The script log behind Run Script (Alt+X) is tied to the whole main window class. It reaches into the window for three things: the status bar text, the history database and the result the grid shows. Because of this it cannot be built or tested without the full window, and every change to the window's interface can ripple into it. The wanted outcome is a script log that depends only on what it actually uses. Running a script, its status messages and the recording of history must behave exactly as they do now.

Right now ScriptLog keeps a TForm1 pointer. It parents itself to the form and passes the form to runGuarded. It adds its RunScript1 action to the form. It calls m_form->setStatusText(1, ...) when a script is refused for an unclosed construct, and m_form->historyDatabase() when a run stops. It also tracks in m_shown which step's result is the window's CurrentQuery, and it includes Unit1.h. So this room is coupled to every part of the form, even though it needs only a handful of them.

I'll narrow the constructor to what is really used. A plain QWidget stands in for the parent, the action host and the guard. A ShownResult reference stands for the grid's result. The QLabel of status panel 1 takes the place of setStatusText(1, ...). For history I'll take a std::function returning HistoryRecorder*, not a pointer. The history database can become unusable later, and the comment says it is then null, so a lookup at call time keeps that behaviour. A pointer captured at construction could go stale. I'll rename the int m_shown to m_shownStep so it doesn't clash with the new m_shown reference. The header swaps the TForm1 forward declaration for ShownResult, HistoryRecorder, QLabel and QWidget, and adds <functional>.

Whoever constructs ScriptLog must pass the status label, the shown-result object and a history lambda. The places that used CurrentQuery probably now go through ShownResult, and that still needs checking in the .cpp. A test should pin down three things. A refused script writes its "Script not run: line %1 holds %2 that is not closed" message to the given label. Stopping a run records through whatever recorder the function returns at that moment, and copes with null. Clicking a kept step shows its result through ShownResult.